When kvoplay is given several capture files and a later one cannot be opened, the earlier files still go out before the send fails. That leaves a partial output, which is confusing. Instead, one unopenable file among several should fail the whole send before any frame goes, just as a bad first file does. It should exit with status 2, print "cannot send" followed by the file's error, and write no output.

Right now send_capture loads the files in order, and it only finds out that one cannot be opened when it reaches that file. By then, the frames of the files before it have already been written to the device or the output capture. A missing first file fails cleanly. A missing second file does not. I want to check that every named file can be opened before ovks_init and before anything is sent. I'll do the check only when there are two or more files, so the single-file path and its messages stay as they are. The check opens each file read-only and non-blocking, so a fifo doesn't hang it, and then closes it again. On failure it reports "Error - cannot send" and then "path: strerror" and exits with status 2.

The test should run a good capture followed by a missing file and pin down three things. The exit status is 2. Stderr has both lines in order, with the missing path and "No such file or directory". No out.pcap exists afterwards. I'll remove out.pcap first so that the last check means something.